Lists whose rows are painted by hand lose keys to the window. When such a list has the keyboard, Space, Return or an arrow can be taken by a button that the window has tied to that key, so the row's own action never happens. Every widget built on the painted rows also has to forward its key presses and focus changes by hand, and one that forgets is not reachable by keyboard. While the rows have focus, the keys they use should always go to them, and a new widget should get this without forwarding anything.

Today PaintedRows offers rowKeyPress and rowFocusChange, and each widget calls them itself. ShelfPage, LoginItemsList and RowStack each override keyPressEvent, focusInEvent and focusOutEvent for this. That only works if the key press reaches the widget. Before that, Qt sends a ShortcutOverride event, and if nobody accepts it, a window shortcut on the same key, such as a button's Return or Space, fires first. The row's first action is then skipped. The forwarding is also boilerplate that a new subclass can get wrong.

I will have PaintedRows install an event filter on the widget in its constructor. The filter is a small private QObject, PaintedRows::Events. I use a filter rather than more virtual overrides because it sees the events before the widget's own handlers, and because ShortcutOverride can be claimed there for every widget at once. The key set moves into a static claims() function: Down, Up, Home, End, PageDown, PageUp, Space, Return and Enter, with no Control, Alt or Meta held. For a claimed key, the filter accepts the ShortcutOverride, so Qt delivers it as an ordinary key press. keyPress uses the same claims(), so the two checks cannot drift apart. Keys that are not claimed fall through to the widget, so QListView keeps typing and everything else. Focus events reach focusChange and are never eaten.

There are some edge cases. If the list is empty, a claimed key now returns true, so the key does nothing rather than going to a window shortcut. The old default branch goes away, because claims() already screens out every other key. The focus handling now runs before the widget's focusInEvent instead of after it. I believe Focus::track and the choice of first row do not depend on that order, but I should check it. Since Events is only defined in the .cpp, the header holds it as std::unique_ptr<QObject>, and the destructor has to be defined out of line. When the filter object is destroyed, it removes itself from the widget.

With this in place, ShelfPage, LoginItemsList and RowStack drop their three overrides and their headers, and the header comment no longer describes forwarding. A test should drive the app by keys only: open a tool through the mode switch and sidebar, put focus on a row list while a button in the window has Space or Return as its shortcut, press the key, and check that the row's action ran and the button's did not. It should also check that Tab into the list still lands on the first offering row, and that Backtab lands on the last.